An indexed bitmap that is switched to a deeper pixel format, or made a device bitmap, loses its colors instead of keeping them as its palette. Nearest-color mapping should also stay exact while carrying less per-color bookkeeping, and the bitmap interface should drop its empty placeholder members.

In SetPixelFormat, when there is no image yet, the code only records the new format, so the pixels are later made directly in the deeper format. When an image exists, it converts without saving the old color table. Either way an 8-bit bitmap turned into a DDB ends up with no palette. I make indexed pixels first when the bitmap is going deeper. If no palette is set, I turn the old ColorTable into one with ColorTableToPalette. A test should check that an 8-bit bitmap given bmDDB reports a 256-entry palette.

TColorMapper keeps a hashed cache of recent answers on top of its per-cell candidate lists. I switch to finer cells of 8 by 8 by 8 colors, so each list is shorter, and drop the cache. I update the header comment to match. FreeImage and Changing do nothing, so I remove them.